Rendering a block of a MIDI song is tied to the windowing and frame layer. The block decoder reads the system tick count, yields the thread, and posts load, duration, polyphony and block-count notifications to a window. The synth pops up a message box when a stretch will not fit in the buffer. This makes the engine impossible to drive or check on its own, for example from a unit test. I want block rendering to take its sense of time from the caller and hand its figures back to the caller. A stretch that the synth refuses should be reported as a count in those figures, not shown as a dialog from inside the engine.

Today the exported DecodeSmf does three jobs at once. It drives the rendering of one block. It measures busy time with TickCountMs and YieldTimeSlice. It then calls Report, which posts kNotifyLoad, kNotifyDuration, kNotifyPolyphony and kNotifyBlockCount through PostNotify. WaveSynth is exported as well. When blockSamples plus the new stretch would exceed twice the sample rate, it calls ShowLibraryMessage and returns 0. Render and RunEvents ignore that return value, so the failure reaches nobody but the person looking at the dialog. Because of all this, the engine file has to include the frame header, and nothing can exercise a block without a real clock and a window behind it.

The engine should compute and the frame should present. The rendering core will take the clock as a small interface with nowMs and yield. BlockTimer will hold a reference to it in place of the free functions. All the figures will go into a plain struct that the call returns: musical time, busy time, load, peak voices and requests, block count, and a flag saying whether a block was actually rendered. WaveSynth becomes an internal RenderTicks that returns a bool. Render counts each refusal into the report. I thought about keeping PostNotify behind a callback. That would still push the engine into knowing the notification codes and their packing, such as load plus busyMs times 65536. Every figure is known only once the block is finished, so a return value is simpler than a sink. Time is different because it is read in the middle of the loop, so it has to be injected.

The exported entry point, the PostNotify calls with their existing packing, and the dialog on a refused stretch all probably have to move to the frame side. That code wraps the core with the real tick count and thread yield. It posts the four notifications only when a block was rendered, and it decides whether to show the buffer-over message when refusedStretches is non-zero. I still need to check every caller of DecodeSmf and WaveSynth so that the exported names and their 0/1 return values stay the same for whatever loads the library.

Several edge cases need care. The old end-of-track path returned 0 and posted nothing. Now it returns a default report with rendered still false, and the wrapper must keep that meaning. In RunEvents the old code skipped WaveSynth for a zero delta but still added the musical time. Routing that case through Render is equivalent only if a zero-tick stretch counts as no refusal. That holds as long as StretchSamples of 0 gives 0, so RenderTicks returns true early. The 64-bit blockEnds comparison and SkipSilentBlocks do not change. Load stays 0 when playMs is 0.

Busy time must keep excluding the time handed to other threads. YieldPast adds the segment up to the yield, calls the clock's yield, and restarts the segment after it. The threshold starts at 100 and steps by 100, as before.

A test should drive the core with a fake clock that advances on each call. It should check that yield happens only after the offset passes the threshold, and that busyMs leaves out the time spent inside yield. It should check that musicalUs equals the rendered ticks times usPerTick, and that refusedStretches increments when a stretch would push blockSamples past twice the sample rate. Finally, once the track is exhausted, bStop should be set and the report should come back unrendered with a zero buffer length.